When the owner sends from inside its OnSessionClosed handler, the send meets the dead connection and the socket fires the closed notification a second time, re-entering the handler. This happens both when the peer resets and when the peer closes and resets on the next byte. The closed notification should fire exactly once per connection. A send from that handler must fail quietly, without throwing, and the socket should end in wsClosed.

On the owner thread, TryToSend handles a failed send by setting m_closeInvoked_, calling Close() and then always calling TriggerSessionClosed. SocketError handles WSAECONNRESET and WSAENOTCONN by calling CloseHandle and triggering the close whenever m_state_ is not yet wsClosed. The trouble is that while the closed notification is running, the state may not be wsClosed yet. So a Send from inside the handler comes back through one of these paths and reports the close again, nested inside the first report. I'll use m_closeInvoked_ as the marker that a report is under way. In TryToSend I swap it with std::exchange and trigger only if it was not already set. In SocketError I add !m_closeInvoked_ to the condition. I won't try to refuse every send up front, because the owner's last bytes should still be tried, and later sends are already refused with an ESocketException.

The test runs twice: once with a peer reset and once with a peer close that turns into a reset on the next byte. Its handler sends once, expecting no throw, then sends twice more and ignores any ESocketException. After pumping a while longer, it checks that closed is exactly 1 and that the state is wsClosed.